TKroFilter and TKroRecordCloner each hand-write the same reader/writer callbacks to stream their unpublished SubDataSets collection as "SubDataSetData". The logic is duplicated and easy to let drift. It should be shared in one place, with the stored form and the "only when non-empty" rule unchanged.

Right now TKroFilter::DefineProperties calls Filer.DefineProperty with the name "SubDataSetData". It passes two lambdas that capture this: one calls Reader.ReadCollection(FSubDataSets), the other Writer.WriteCollection(FSubDataSets). The has-data flag is FSubDataSets->Count() > 0. TKroRecordCloner has the identical block. Because of it, both files include rtl/Reader.h and rtl/Writer.h, and they appear to need them only for this.

I'll move the pattern next to TCollection as a free function taking the filer, the name and the collection. The lambdas will capture the collection pointer instead of this, which works because the collection outlives the DefineProperties call, just as FSubDataSets does. I prefer this over a virtual hook on TComponent because these collections are owned fields, not published properties, and other unpublished collections could reuse it. With the function in place, both components lose their Reader/Writer includes. A test should round-trip a filter with and without subdatasets and check that "SubDataSetData" is written only when the collection has items.